Key lookups on indexes whose first field is a text, such as FindKey or locating a record by a text key, cost more than they should on large tables. Building and merging text indexes when a table loads and two cloned cursors are opened is also slow compared with the bare floor of reading the file and sorting the keys. The load path should stay within about three times that floor. Lookups on ascending, case-sensitive text orders should get noticeably cheaper on large indexes. Results must not change for any order, for null keys, or for texts too long for the shared text storage.

Today TRecordIndex::LowerBound runs a plain binary search over FItems, and each step calls CompareKey on one entry. On a large index almost every step lands on a cold cache line of the entry array, and when the prefixes tie it also lands in the FText arena. Texts are compared in CompareTail one QChar at a time, and the sort, merge and insert paths probably all go through that loop. So the cost is memory traffic in the search plus a narrow inner loop.

For the search, I want a small side array holding every kSampleStep-th entry's comparable prefix: a not-null flag, Prefix and Prefix2. With a step of 32 it is small enough to stay in cache. A defaulted operator<=> over those three fields gives lexicographic order with nulls first. I build the key's sample from TextPrefix of the key text and its second prefix word, then take std::lower_bound and std::upper_bound over the sample. Lo moves to the sample point just before First, and Hi moves to After's entry. Both bounds stay conservative because equal prefixes keep their whole span. Full CompareKey then finishes inside that window, so multi-part keys and ties are still settled exactly. I need to confirm that TextPrefix is monotone with the full ordering, meaning a smaller prefix implies a smaller text, including for texts shorter than the prefix width. Entries already rely on this, so it probably holds.

The narrowing is only valid where prefix order agrees with index order. So I skip it for Descending and CaseInsensitive first parts, and for indexes below 4 * kSampleStep entries where it gains nothing. I also skip it whenever any text entry was stored as kOther because it was too large for the arena. Such an entry has no prefix but counts as not-null, so it would sit in the sample out of order. MakeEntry sets FTextOutside when it meets such a string. Build clears the flag, and nothing else does, which is conservative but correct. Non-text values in the first field never set it.

The sample is built lazily and must be dropped whenever FItems changes order or membership. That means in Build, in both branches of Flush (single insert and batch merge), and in Remove. Compaction probably rewrites offsets only, not prefixes or order, but I should check it. Building on demand under the same mutable discipline as FPending keeps const lookups working.

For CompareTail, on little-endian targets I compare four UTF-16 units at a time. I memcpy eight bytes from each side, and on a mismatch I use countr_zero of the XOR divided by 16 to find the first differing unit, then compare those units unsigned as before. The scalar loop handles the tail and big-endian builds. The memcpy avoids alignment and aliasing trouble.

Tests should check that LowerBound results with narrowing match a plain scan on large indexes. They should cover nulls, long runs of equal prefixes that straddle several sample points, keys below the first and above the last sample, and sizes right around 4 * kSampleStep. Descending and case-insensitive orders must be unchanged, and the search must stay correct after single inserts, batch flushes and removals. CompareTail needs cases where the difference falls at each of the four positions of a block, in the tail, with high code units, and with one string a prefix of the other. A benchmark that alternates the floor and the real load on thread CPU time should report the ratio against the bound of 3. The text-key conversion fast path in the dataset is related work elsewhere.